When zipai-client starts without a display, it prints its own line ("zipai-client: no display; run it with --headless --frames N"). After that line it also prints whatever the windowing libraries said while they tried each way to open one, such as libwayland complaining about a missing XDG_RUNTIME_DIR. Those lines tell the user nothing the client's line doesn't already say, and they bury the useful advice under noise. When no display opens, the client should print only its one line and exit with status 1.

At startup, main holds back stderr with platform::StderrHeld while platform::InitWindowSystem runs, then releases what was captured into library_lines. If no display opened and no frame count was given, it prints the client's one line. It then calls ShowLibraryLines, which prints up to eight non-blank captured lines. Each line gets a "zipai-client: while looking for one: " prefix unless it already starts with "zipai-client: ", and passes through cli::Printable. Any lines past eight are summed up in a "N more lines" line. When a display does open, the held lines are presumably passed through as they came, and I don't want to change that.

The fix is to stop showing the held lines on the no-display path. That makes ShowLibraryLines dead, so I delete it rather than leave a switch or a smaller line cap. The cap was only there to keep the noise bounded, and with nothing shown it has no purpose. The capture itself has to stay, because it is what keeps the libraries quiet in the failure case. The comment above startup_lines needs rewording: the lines are now kept back when no display opens and shown when one does. I should check whether cli::Printable is still used elsewhere in this file, and drop its include if nothing else needs it.

The test runs the client with SDL_VIDEODRIVER, XDG_RUNTIME_DIR and WAYLAND_DISPLAY unset, and DISPLAY set to an unused X socket number. That makes SDL try Wayland, so libwayland would normally complain about the runtime folder. The test should pin the exit status at 1 and require stderr to be exactly the one line plus its newline. That checks both the message and that nothing from the libraries leaks through. The test name and its comment should change to match.